The presenting-frames test asserts that the title ends well before the quad's right end. That bound describes the title's length, not its placement, and it is brittle. Only what matters should be pinned: the title sits in the quad and is left-aligned.

In EachLineInItsPlaceWithShrinkingEchoes, frame 2 finds the title as the box of pixels brighter than 40. It checks three things: the box lies on the quad at 0.6, its left edge is less than screenX(-0.63 + 1.3 * 0.1, kW), and its right edge is less than screenX(0.67 - 1.3 * 0.25, kW). The right-edge check depends on how wide the rendered text comes out. That probably changes with the font or with the way the line is drawn, and it says nothing about where the line is placed. I drop it.

I keep the left-edge check, because that is what "left-aligned at x = 10 of 512" means. I move that explanation from the comment into the assertion's failure message, so a failure states its intent. The quad check still keeps the title inside the quad. The check that frame 3 is black is unchanged.